In HTML export, when the last section span prints on a named page (its own margins or size), the footnotes or endnotes block after it gets no page name. Paged media then starts a new sheet for the notes, so they land on a default page of their own instead of continuing on the last span's pages. They should follow on the same pages as the last span.

Today, when a span's page rules are not empty, the span-opening code finds or creates an entry in m_namedPages called "pg" plus a number. It appends that name to the div's classes, and the CSS probably ties the class to a @page through the page property. The notes writer emits a plain "notes <kind>" div that carries no page name. Under CSS paged media, a change of page name forces a page break, so the notes leave the last span's named page and move to a fresh default sheet. The fix is to remember which named page the most recent span uses. I keep it in m_pageName and set it to empty when the span's rules are empty, so spans that print like the default add nothing. Since the name is the last word of the classes string, I take the text after the last space instead of threading `named` out of its branch. The notes div then adds this name through withClass, which presumably returns a leading space plus the name, or nothing when the name is empty.

The layout test document has three spans and only two @page pg rules, so its last span is on pg3. I add one footnote to it. The test should check that the output contains a div with classes "notes footnotes pg3", and that the @page pg rule count stays at two.